Sweeping a filter over many precisions is slow. Every precision is filtered over the whole run just to learn whether the accumulator wrapped, and every steady-state fit uses every sample once the history is full. I want these sweeps cheaper without changing what they report. When a lower precision's exact run settles the wrap question, the higher one should not need its own check. The fit should use only a bounded tail of each run. Separately, the report should show the truncation model's predicted error as a spectrum to set against the measured one, not just as a single total power.

Today run_wrapped answers the wrap question by looking at a run's accumulators, so every precision must be run and inspected. make_sine_basis fills both the sine and the cosine for every sample. The amplitude fit starts at first = taps - 1 and runs to the end of the output. predicted_truncation_power folds the model into one number per input, the mean squared plus variance · q² / 12. That gives a power ratio but cannot be drawn against an averaged spectrum.

For wraps, I can bound a run at precision p from an exact run at a lower precision p0 that cannot wrap. Scaling up by k = p - p0 bits moves each coefficient and each sample by less than 2^k from 2^k times its value at p0. Each sum at p therefore lies within 4^k · (Σ|c| + taps · (2^p0 + 1)) of 4^k times the sum at p0. I would rather return three outcomes than a yes/no: none, wraps, or unknown. In the middle band, unknown is honest, and the caller still checks the run at p. The bound is computed in doubles, so I add a relative slack of 1e-12. The none test is centre + spread + slack ≤ largest_int32, and the wraps test is centre - spread - slack > largest_int32 + 1. Bad input returns unknown: p0 < 0, p < p0, or a negative largest sum. The comment has to state the preconditions, |x| ≤ 1 and no wrapped coefficient.

For the fit, I cap it at the last 512 samples, but never start before the history is full. steady_fit_start returns max(taps - 1, samples - 512) when samples exceed 512, and otherwise taps - 1. With zero taps and no more than 512 samples it returns 0. Cosines are only needed from the fit's start on, so make_sine_basis gains a cosines_from argument and leaves zeros before it. The argument defaults to 0, so existing callers keep the full basis. The sine stays full, probably because peak or other uses still read it; that needs a look.

For the spectrum, truncation_model splits the prediction into two parts. The first is a filtered mean signal, Σ (c[j]/scale) · (−sign(x[n−j]) / (2·scale)), which skips zero samples. The second is the white variance (1/scale)² / 12 times the share of nonzero samples. Empty input returns 0, and running out of memory returns NaN. Elsewhere, sweep_precisions needs a peaks flag so runs can stop at what the fit needs, a predicted error spectrum built on averaged_spectrum, and decibels must print NaN readably. Every caller of sweep_precisions needs updating.

Tests should cover these points:
- verdict_from_lower on both sides of each threshold and on the invalid inputs;
- steady_fit_start for samples at, below and above 512 and for short versus long filters;
- zero cosines before cosines_from;
- truncation_model's mean sign and its variance share when the input contains zeros.